When the runner writes a file past the shell's file-size limit (ulimit -f), the kernel kills it with SIGXFSZ. It dies silently, and nothing tells the user the save failed. Such a write should fail like any other failed save, be reported, and fail the run.

Today runnerMain goes straight to parsing arguments and dispatching, with SIGXFSZ at its default disposition. The default action for a write beyond RLIMIT_FSIZE is to terminate the process, so the write never returns. The failure paths the save code already has never run: the write helper reports the failing step and the system's text for the error, and leaves the old file in place. I want that write to return EFBIG so it goes through the same reporting as ENOSPC or EIO.

The fix is to ignore SIGXFSZ at the very top of runnerMain, before the --soak branch, so the soak path is covered too. I am not adding a handler, because nothing is needed beyond the errno. The demo service's main gets the same line. The writeFileAtomically comment should say EFBIG is treated like any other failure. A test should run the runner under a small file-size limit and check that it exits with failure and reports the save error, rather than being killed by a signal.